Generating an article for a ranking kind currently means scanning the whole page into one text and then running every replace-all step over that whole text. Large pages therefore sit in memory several times over. The caller also has no way to learn how many articles came out: it cannot tell that a text with only the closing separator would mail nothing. I want the rewrite to run as a stream, taking scanned text in pieces and giving article text out in pieces while holding only a few dozen kilobytes. Its output must match the old output byte for byte. It should also report the article count.

Today `ScanRankingPage` builds a `Text` holding the single-quoted links and then the double-quoted ones, each followed by the description after it. `RewriteArticle` then changes that whole text in place: one replace-all per marker, the kind-specific steps such as the Pickup closing, and separator headings put before "http://" and "https://". `GenerateArticle` is an inline wrapper that does both. The whole page, the scan and each intermediate rewrite all live as full strings, and nothing counts the separators.

I'll keep the replace-all semantics but run each step as a stage that holds back only enough bytes to cover a match that may be cut between pieces. Each stage passes its output on in chunks of about `stepChunk` bytes. Rewriting everything as a single-pass tokenizer would be harder to check against the existing steps. Chained stages can be compared step by step with the plain replace-all. The scan itself becomes `ScanRankingSpans`, which works over a `string_view` and returns offsets into the page. The scanned text is then the spans' bytes in order, so it never has to be copied out before it is fed. The scanner internals move from `Text` and `int` with -1 to `string_view`, `size_t` and npos, using `FindSjis` so a search never matches in the middle of a double-byte character. `DescriptionFinder` and `HasSkipMark` follow along. The `Text` entry points stay. `RewriteArticle` now returns the count, and `GenerateArticle` gains an optional count out-parameter plus an overload that feeds a rewriter straight from the page.

The edge cases are all about cuts. A feed can end inside a marker, inside a double-byte Shift-JIS character, or inside "http" just before a separator heading. `Finish` must flush everything still held and then append "\r\n\r\n-----into-----". The count is the number of separators before the closing one, located as a walk by characters would find them. A result of 0 means nothing would be mailed. That count has to be tallied inside the stream, since the full text never exists.

The fuzz target should feed the plain scan in pieces of 1 to 7 bytes, with step chunks of 1 to 17 bytes taken from the first input byte. It should check that the streamed output equals the plain rewrite and that `Articles()` equals the separators the plain rewrite removes before appending the closing one. Callers of `RewriteArticle` and `GenerateArticle` probably need a look so they can use the count, or switch to the streaming overload for large pages.